Several problems show up in the generated gallery pages. A video's cell sometimes links to, names and sizes its frame JPG, which is deleted after the run, instead of the video itself. A backslash in a file name goes into links unencoded, and browsers read it as "/". Sibling folders whose names differ only in case, such as "Trip" and "trip", get mixed into one page count. The last partial thumbnail page of a folder is not handled like the other pages when it already exists. Back/Next links on image pages point at entries that have no page of their own. All of these produce broken or wrong galleries.

Today the file index built in LoadFileIndex keys `imageCountByDir` by `ToLower(DirectoryOf(line))` and `firstLineByLowerPath` by the lowered line. So "Trip/" and "trip/" share one count, and the pages of both folders come out with the wrong number of cells and the wrong navigation. On a case-sensitive file system these are two real folders, so I will key both maps by the path as spelled, with a trailing slash on the directory. The directory-change logic already compares spelled paths. The CountDirectoryImages test in the run-driver tests then needs to expect "/g/A" and "/g/a" to be counted apart.

The partial last page is flushed in EnterDirectory with `if (!FileExists(PageFile)) WriteThumbnailPage(engine)`. That check guesses wrongly in both directions. On a rerun the old page exists, so the flush skips it silently: the user is never asked and a "Yes to All" answer does not replace it. A page that was already written or declined during this run also looks "existing". What the flush needs to know is whether this run has already dealt with the page. I will record every page path in a set when WriteThumbnailPage reaches its overwrite question. A new FlushThumbnailPage will write the pending body only if that path has not been handled, and EnterDirectory and the end of the run will both call it. That way each page is asked about exactly once, whether it is full or partial.

The video cell has to point at the video. Its frame JPG is only a helper and is removed after the run, so linking to it or printing its name and size gives a dead link and a meaningless caption. When image pages are off, the link, the name and the size must all come from the video path. When image pages are on, this is already true for the link. The test must write a real Clip.AVI with content so that its size shows up as "2 KB".

Backslashes need to be added to the set of characters that UrlValue percent-encodes, and its header comment updated to match. The visible text still shows the backslash through the entity escaping. The image page's file name on disk keeps the literal backslash, and only its SRC is encoded.

Back/Next on image pages probably come from the neighbouring lines of the file list. That list also holds videos, files of unknown types that match only by a partial extension such as ".jp", and directories named like pictures, so I need to check how those neighbours are chosen. The links should skip to the nearest entry that actually gets an image page. A converted picture like scan.tif takes its neighbours from its own source line. When scan.tif sits beside scan.jpg, the two share one page, and that page must never list itself as its own back or next.

Separately, a work list that cannot be written (for example, a folder standing where files.txt goes) should end the run as cancelled with error 75 and a non-zero CLI exit. The run-driver tests cover that part. In this file I want tests that pin down the following: two case-variant folders each getting their own correct page set with no overwrite prompts; a three-run scenario checking that the partial page is replaced under "Yes to All" and asked about exactly once under "No"; the back/next links skipping non-page entries; converted-picture neighbours; the backslash encoding; and every combination of caption options for a video cell.